Parts of the code base, including this traffic generator, are not laid out the way the project's formatter would lay them out. Comments are padded out of line, and short case labels and long initializer lists are broken where the formatter would not break them. Any run of the formatter, or any later edit, drags in unrelated whitespace churn. I want the source to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file the layout drifts from the formatter in three places. The kDomains initializer in Generator's constructor does not align its first row with the second. The kFiller case in the payload switch sits on two lines, though the formatter would keep a bare break on the case line. The trailing comments in the endpoints lambda, "10.0.x.y clients" and "198.51.100.x servers", are pushed far right instead of two spaces past the longest statement. None of this changes what the generator emits: the domain list, the switch logic and the IP and port arithmetic keep the same tokens.

I am doing this as a formatting-only pass across the tree and not as a hand-fix of this one file. The same drift shows up elsewhere: the pcap writer's record header, the fuzzer's Seal call, the PacketInfo and LinkType comment columns, the sorted using-declarations and the Drive tests. Only running the formatter keeps everything consistent. I need to check that include or using reordering never changes meaning. No new test is needed. Existing tests should pass unchanged, and the generator's output for a fixed seed should stay byte-identical.